The date helpers for recurring tasks expose more than they should and read unevenly. Internal helpers such as the weekend test and the first-of-month computation have ordinary external linkage or sit in an anonymous namespace, while the rest of the project is moving to file-local `static` helpers. The next-occurrence function is a long switch over the repeat letters, which are now plain characters rather than an enum. The wanted outcome is a smaller, consistent interface and shorter code, with no change to how any repeat code schedules its next run.

Today `FinDeSemaine` is a non-static free function that only this file uses. `PremierDuMois` is hidden in an anonymous namespace. `OccurrenceSuivante` switches on `Récurrence::Lettre`: ChaqueJour adds one day, ChaqueSemaine adds seven, Ouvrables moves to the first working day from the next day, and Premier or Dernier go through `OuvrableDuMois` with a month offset of 1 and the hour of `prochaine`. Every other letter gets `std::nullopt`. `Lettre` is becoming a `char` alias with `static constexpr` constants instead of an enum, and the editor code is making its private helpers `static` as well. I want this file to follow the same pattern: `static` for `FinDeSemaine` and `PremierDuMois`, and no anonymous namespace. I still need to check whether any header declares `FinDeSemaine`, because that declaration would have to go.

For `OccurrenceSuivante` I am replacing the switch with a short chain of ifs. Now that the letters are plain characters, the enum switch gives no exhaustiveness benefit, and the day and week cases differ only in the step. The order matters. ChaqueJour and ChaqueSemaine come first, then Ouvrables. Next, anything that is not Premier or Dernier returns nullopt, which covers UneFois, Arrêt, Lancement, Lancée, Inconnue and stray characters. Only Premier and Dernier fall through to `OuvrableDuMois`. In `OuvrableDuMois` I am naming the chosen day first and then adding the hour, which reads better than the nested call. The arithmetic stays `p.mois + décalage`, and `PremierDuMois` still wraps a month above 12 into the next year.

A test should pin each letter's result: one day, seven days, the next working day when the following day is a weekend, and the first and last working day of the next month. December is the case where the month index goes past 12. Letters with no date rule must still give nullopt, including the in-memory Lancée.